The shared test fixture's order table declares a DX field with only a default value and no long name. A store may no longer keep such a field, so tests relying on DX and its 'dx' default could break. The fixture should describe DX the way a real root table does.

Today the fixture creates the order table's DX field with a single chained call to Field, which sets the default 'dx' and nothing else. I suspect the store logic keeps the root's DX only when it carries a long name, probably the conventional "Description". I still need to check that rule in the store code. If that is the rule, a bare DX is either dropped or rejected on store, and every test built on this fixture inherits that problem. I would rather make the fixture realistic than loosen the store rule just to fit a thin test setup.

I will keep a pointer to the DX field so I can set both the long name "Description" and the existing default, with a short comment explaining why the long name matters. The ID, Cust and Notes fields stay as they are. A test should confirm that after a store, DX is still present with its 'dx' default. Other fixtures may need similar attention, for example the layout test that now uses "M" for a parent layout, probably to avoid a clash.